There is no check that ranking by points comes out right when the teams start in exactly the reverse of their final order. That start is the hardest case for an ordering routine, and an ordering that quietly stops early would give a wrong table there. This case should be covered.

Each case in PointsThenHeadToHeadThenGoalDifference gives a name, a string of results, a starting order and the expected order. The cases so far mostly test tie-breaks: head-to-head, goal difference, and which team is named first. None of them moves a team across the whole table. If the ranking uses a pass-based sort, which "every pass" suggests is a real concern, a reversed start probably needs the most passes. An off-by-one in the pass count would leave the last pair unsorted, and no current case would catch it.

I want a case where points alone settle everything, so tie-break rules cannot hide or cause a failure. With PT1-0, SP0-1, CP0-1, ST0-1, TC1-0 and SC1-0, P wins all three of its games, T wins two, S wins one and C wins none. The expected order is PTSC. Starting from CSTP, the full reverse, means every team has to move. The test should pin down exactly that final order. I still need to check whether the ranking code passes this case as written or needs a fix to its pass bound.